Pauses and waits inside the bridge's session and listener code read the real steady clock directly, so tests have to wait out real time. The clock should be something the caller supplies. Then tests can drive these waits, and production keeps using real time.

The session, listener and send paths now take their time from a supplied SteadyClock. ServiceSettings carries a clock reference that defaults to SystemClock(), and the listener's pauses go through clock.WaitFor with a stop condition. SessionShared, SystemBridgeParts and AddressRefresher now also take a clock in their constructors. Every call site has to pass one, and this fuzz harness is one of them: it builds SessionShared with only kUploadBudgetBytes, so it no longer compiles. I pass SystemClock() here, the same choice as the application entry point and the benchmark.

Why the real clock and not a fake? The fuzzer drives ServeClient against the scripted socket peer. Its checks are about uploads being fully returned (shared.uploads.Drawn() == 0), g_clientCount going back to zero and the peer being closed, not about timing. A fake clock could make runs faster, but the waits it advances would need a look first, so I keep the behaviour as it is. The only new include is platform/steady_clock.h. The existing traps stay as they are and keep checking the same invariants.